The comment on DataSetToJsonArray says too little. It does not say how each column kind and its nulls come out in the JSON, or that the cursor is also put back on failure. It also leaves out the exact failure messages. Callers need this to rely on the output format and to handle errors. Bring the documented contract up to this level of detail.

Right now the header comment for DataSetToJsonArray says only that it returns rows from first to last, gives nothing for an empty result, puts the cursor back, and throws Failure("EDataSetConverterException") for an unwritable column kind. That leaves open how integers, doubles, texts, dates and bytes are written. It does not cover what nulls become, what happens to NaN and the infinities (which JSON cannot express), or whether the cursor is restored when the function throws. I am writing the contract out in the comment. I am not leaving readers to dig through the implementation.

The comment is a promise, so before I state anything I need to check the implementation in the source file. Things to confirm are the defaults (0, "", null), that the unknown-kind check runs before the null check, the exact message "Cannot find type for field \"NAME\"", and the EUniError raised on a mismatched alternative. If any of these differ, the code should be made to match the comment. Tests should pin down each kind's value and its null, NaN and ±infinity as null, the message text, and that the cursor position survives a throw.